A damaged character record file can hold a play, win or loss count at the largest 32-bit value. When one more match is recorded, that count wraps to a negative number, and the signed overflow is itself undefined. The count should stay at its largest value instead.

Right now the result scene bumps the counts in RecordsUpdate with a plain r.wins += 1 and r.losses += 1. The play count is probably bumped the same way when the character data loads. A record file read back with 0x7FFFFFFF in any of these fields overflows a signed int32 on the next match. I'll add one saturating helper next to CharacterRecord, declared in its header, that returns count + 1 below the maximum and the count itself at the maximum. Every increment site will call it, which beats guarding each site inline, since the cap then lives in one place. Negative values coming from a damaged file keep their behaviour: −5 becomes −4, and I won't clamp them.

Tests should cover the helper at 0, 41, −5, max−1 and max. They should also round-trip a file that holds maxed fields. In the result-scene test, the same character sits on both sides, so a single Versus result adds a win and a loss to the same record file, and both have to stay at max.